With the keyboard alone, the move tool cannot do what Shift-click and Alt-click do with the mouse when putting a lesson down. Shift swaps the two periods for the whole school, and Alt moves without asking about the coupling. Shift+Enter and Alt+Enter should do the same, so keyboard users get both variants.

Right now the key filter on the grid treats Return and Enter like Space. If any modifier is held, or shift is set, the key returns false and passes on to the grid. Shift+Enter and Alt+Enter therefore do nothing for the tools. I'll add an optional handler to the grid's key struct that receives the row, column and modifiers. Return/Enter will check it first, and fall through to the plain behaviour when it declines. I strip KeypadModifier before the check, because the keypad Enter carries it.

The handler accepts only Shift, Alt or both. Anything extra, such as Ctrl+Shift, passes on. If no handler is installed, those keys also pass on, so other grids keep their current behaviour. In the tool wiring, the move tool while holding a lesson calls fenster.Ablegen with the Alt and Shift flags. Every other tool just triggers the plain click, inside one history step. The test should cover several things. Shift+Enter shows the whole-school swap question, and after Abbrechen nothing has moved and the hand is empty. Shift with the keypad Enter goes through. Ctrl+Shift+Enter changes nothing.